Saving a very large picture as JPEG through the band-by-band encode path still builds a full-size 24-bit copy of the whole picture in memory before anything is written. For big canvases this uses a lot of memory or fails with an out-of-memory error, which defeats the point of handing the picture over in bands. JPEG output from this path should be produced without ever holding the full picture at once. The resulting file must stay byte-for-byte the same as what the current encoder writes, with the same quality handling and 96 dpi resolution, so existing output and tests do not change.

Today the overload of encode that takes a QSize and a platform::PictureBand calls startEncoding and then allocates a FreeImage bitmap of the full width and height at 24 bits. It presumably fills that bitmap from the bands and passes it to FreeImage's saver. Fetching the pixels in bands keeps the source side small, but the destination is still one full-size copy, so peak memory is the same as converting the whole image up front. For JPEG this is wasted: the format is written top to bottom, one scanline at a time.

I want JPEG to skip the FreeImage bitmap and go straight to libjpeg, feeding scanlines as each band arrives. This helps only if the bytes stay identical, so I copy what FreeImage does for a 24-bit picture: RGB input with three components, jpeg_set_defaults, jpeg_set_quality with baseline forced, and a JFIF density in dots per inch taken from kDotsPerMeter96Dpi and rounded the same way. This also has to link against the same libjpeg FreeImage uses. That probably holds, but I need to check the build, since a different libjpeg version could produce different quantisation tables or Huffman output. Writing to memory with jpeg_mem_dest and copying into a QByteArray fits how encode already returns bytes.

I choose this over shrinking the FreeImage path because FreeImage only saves whole bitmaps. There is no hook for a streamed save, so libjpeg itself is the only way to avoid the full-size buffer. Other formats keep the existing path. Quality is clamped to 1..100 before it reaches libjpeg, which also clamps values outside that range itself.

The band height comes from a budget of about one mebibyte, worked out as width times four bytes and never below one row. The last band is cut down to whatever height remains. A band may come back in any format. RGB32 is unpacked pixel by pixel into red, green, blue order. RGB888 is already in libjpeg's layout, so a memcpy of one row works. Anything else is first converted to RGB888. I assume the band delivers at least the rows and width I ask for. That is worth checking against the PictureBand implementations, because a short image would mean reading past its scanlines. libjpeg reports errors through error_exit, and its default exits the process, so I replace it with a handler that longjmps back. That path destroys the compressor, frees the memory buffer and returns an empty array. The caller turns an empty result into encodingFailed(outputName), so failures are reported the way the other paths report them. I have to be careful about which locals are touched between setjmp and longjmp. The output buffer pointer is written by libjpeg after setjmp, so I should make sure it is still valid when it is freed on the error path.

Besides linking libjpeg and making jpeglib.h available, the includes need csetjmp, cstdio and vector. Beyond that, nothing outside this function should need to change, because the format check uses the existing format id.

A test should encode the same picture through the band path and through the whole-image FreeImage path and require identical bytes. It should use a height that spans several bands with an uneven last band, and bands in RGB32, RGB888 and some third format that needs converting. It should also check that a quality outside 1..100 gives the same output as the clamped value, and that the JFIF header carries 96 dpi.